In the Mirrow entry test, the line that builds the CodecTestHost with a tool list that depends on whether metaflac is present is too long and breaks the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with behaviour unchanged.

The test ChecksToolsBeforeTheDataKindAndLeavesOtherVersionsAlone loops over toolsThere. For each value it builds a CodecTestHost and passes a conditional expression as the last argument. When tools are there, the list holds flac and metaflac. When metaflac is missing, it holds only flac. That whole ternary sits on one continuation line, and the line runs past what the formatter allows. The fix is only about layout.

I'll break the ternary before the colon and line the colon up under the question mark. Both branches then read as parallel alternatives. I could pull the vector into a named local before the constructor call, which would also shorten the line. But a plain wrap matches what the formatter produces and keeps the test's structure as it is. The values passed, the SCOPED_TRACE messages, the module loading and the ordinal-1 lookup all stay identical, so no test expectations change. The only check is that the formatter accepts the new layout.